A blank date picker sizes itself from its blank placeholder text, so it comes out narrower than a real date. When a date is entered, the text gets clipped. The picker should be at least as wide as a full date such as 2026-12-12, whether it is blank or not.

Today `textFromDateTime` returns the blank placeholder whenever `m_blank` is set. The size hints that `QDateEdit` inherits probably measure through that same text. So a blank picker reports a width based on the placeholder rather than on a formatted date. In the criteria panel that makes the date column too narrow once a date is typed. Hardcoding a pixel width would break with other fonts. Instead, I override `sizeHint` and `minimumSizeHint` and set a flag around the base call. While the flag is set, `textFromDateTime` returns the real formatted date. The flag has to be `mutable` because those methods are const. It is reset straight after the base call, so displayed text is unaffected.

Alongside this, the grid's date column should stretch. The list window's panel width also has to allow for the vertical scroll bar, so the 195 pixels aren't eaten. A test should call `adjustSize` on a blank picker and check that the inner line edit's contents width holds "2026-12-12" in its font metrics.